An archive's "Forecast" setting in TILMA.INI is read and trimmed by hand in more than one place. The forecast collector and the model runner each look up and clean the value their own way. Both should read an archive's place, clock and forecast source from one shared settings reader, so they always agree on what an archive's forecast source is.

Today runModelForField builds the section name "Archive " + selection.archiveKey and reads "Forecast" from TILMA.INI with platform::readProfileString. It trims the value, and if anything is left it hands that to runAutoCollection. collectForecasts reads the same key separately, while the archive's latitude, longitude and time zone come from archivePlace in the forecast-source code. That means three readers share one section. The archive code now owns the place settings, and they gain a forecastSource field. So this caller should take archivePlace(selection.archiveKey).forecastSource instead of reading the INI itself, and include the archive place header.

I keep the empty-key guard, so a selection with no archive still skips the lookup. I no longer trim here. That only works if the shared reader trims the value and returns empty for blank or whitespace-only input, which I still need to check. A test should store a forecast source through setArchivePlace and read back the same value through archivePlace.